The slideshow player source no longer matches the project's formatting style. It has switch cases written on one line with their statements, one-line function bodies such as the mouse-release handler, statements that run past the line limit, and a hand-aligned accelerator table whose padding is wider than needed. The tests and related slideshow sources have the same problems. I'd like the whole area to read the way the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

The player file works, but its layout comes from an older style. `ButtonMessage`, `ExecuteCommand` and the tail of `eventFilter` put each case label and its statement, or its statement and `break`, on a single line. `mouseReleaseEvent` is one line, body and all. The `memcpy` at the end of `ComposeAndShow` runs past the column limit. The `SlideShowAccelerators` table is padded into columns wider than its longest entry needs. The key-press push in `eventFilter` breaks in an awkward place inside the nested casts. None of this matters to the compiler, but anyone who runs the formatter on this file gets a large unrelated diff.

The cause is that the code was written to looser conventions than the ones the project now enforces. Those conventions are probably the formatter settings: no short case labels, blocks, loops or functions kept on one line, and a fixed column limit. I see two ways to reconcile them. One is to loosen the formatter configuration so it accepts what is here. The other is to bring the code in line with the configuration. Loosening the rules would leave other files that already follow them inconsistent. So I'll run the formatter over this file and the neighbouring slideshow files and tests, and review the output instead of editing by hand.

The output needs a few checks beyond "it compiles". In `ExecuteCommand`, `ID_SLIDE_OK` falls through to `ID_SLIDE_CANCEL` and both call `End()`. That fall-through has to survive as two adjacent labels, with `End(); break;` only under the second. The `default` arms must still return 0 in `ButtonMessage` and still defer to `QDialog::eventFilter`. The accelerator table has to keep the same twelve pairs in the same order; only the padding between the two columns changes. The `memcpy` and the key-press push are only rewrapped, and their arguments stay identical.

Other files get the same treatment. In the transition tests, single-statement `for` bodies move onto their own lines, and the `INSTANTIATE_TEST_SUITE_P` block is realigned under its opening parenthesis. In the player tests, the loops move the same way and the long `postEvent` call is wrapped. The player test's includes also get reordered so `PlayerKit.h` comes before `ScreenTransitionTarget.h`. That is probably safe, but I should confirm neither header relies on the other being included first. In the screen transition target constructor, the long `m_frame` initialiser is wrapped and the empty body is split across lines. The show-file writer's one-line loops get expanded as well. Other files in the tree may need the same pass, and I'll run the formatter across them too.

There is no new behaviour, so no new test is needed. What matters is that the existing suites pass unchanged. That covers the dissolve cases with their expected masks, the blinds and slide transitions, and the rule that a stop message ends a transition after the current step. It also covers the player's keyboard navigation, including PageDown near the end of a hundred slides and PageUp wrapping to the last slide, plus panning and the variants drawn from the random source. If every one of these still passes, the reformat has not changed how any command, key or button is routed.

As a last check, running the formatter a second time over the touched files should produce no further edits. If the project has a format-check step, it should now be clean for these files.